Reading and writing the station coordinates file is slower than it needs to be on routes with many stations. Each line read gets its own copy of the data, and every latitude and longitude goes through Qt's general number conversion in both directions. On save, each line is put together in a temporary byte array before it is appended. The files have to stay byte for byte the same as today: the same five-decimal text, the same rule that drops the sign from a value rounding to zero, and the same values read back from any token, whether it is malformed or unusual.

Today parseCoordFile takes each line with readLine, which returns a mid() copy of the file data. readStationLine then splits that line into tokens and converts the latitude and longitude with QByteArray::toDouble. That call makes its own copy and checks the text before it parses. On the write side, coordFileBytes builds a QByteArray for each station from QByteArray::number(i + 1), two degreesText results and the radius, then hands it to addLine. degreesText calls QByteArray::number(degrees, 'f', 5) and removes a leading '-' when everything left is zeros and the point. So each station line costs several allocations in each direction, and the number conversions cost more than the job needs.

For reading, the reader can give back a view of its buffer through fromRawData, with the copying readLine built on top of that view. The view only has to last while one line is parsed, because readStationLine stores numbers and not the bytes. For the numbers, I will add a degreesValue that takes the fast path only for a plain decimal: an optional '-', one or more digits, and optionally a '.' followed by at least one digit. The token must also be 24 bytes or fewer. Such tokens go to std::from_chars, which rounds correctly just as toDouble does. Everything else falls back to toDouble: a leading '+', a comma, exponents, trailing junk, or an empty token. That keeps both the ok flag and the value identical to today. I could try to teach from_chars every case toDouble accepts, but that means copying Qt's rules. A narrow whitelist with a fallback is easier to trust.

For writing, coordFileBytes should stream into the writer with <<, the new degrees() call and endLine. The trouble is that std::to_chars in fixed mode rounds an exact tie to even, while Qt rounds it away from zero. With five decimals, a double can only sit exactly on a tie if it is a multiple of 1/64. So appendDegrees passes to QByteArray::number any value that is such a multiple, zero itself (which covers -0.0), and anything that is not below 1e9 in magnitude (which covers huge and non-finite values). Only the rest goes to to_chars. The sign is then dropped with a strspn over "0.", which matches the old count-of-zeros rule. The comment about "-0.00000" and the degreesText helper move into the writer's public interface so that other files can use them, and the local coordinateDecimals constant goes away.

Sharing the writer means it gains text() and appendLineText. The side file writer can use those as well, so I will switch it to stream the first side name. appendLineText encodes UTF-8 by hand and replaces CR and LF with spaces. A lone surrogate still goes through Qt's encoder so that its output does not change.

The test has to pin equality with Qt and not just plausible output. degreesText must match number(v, 'f', 5) with the sign rule applied. The values should include ties at multiples of 1/64 and their nextafter neighbours, signed zeros, 0.000005 and 0.0000049, denormals, 1e20, and many random values. Reading must match toDouble in both the ok flag and the exact bits, compared with memcmp so that -0.0 counts. The tokens to read include a varying number of decimals, 'g' 17 output, text with its first character cut off, a trailing 'x', a leading '+', and a comma in place of the point.